The app's entry point decides whether to wire in the setup step and the command handler by checking whether their headers exist. A missing header silently builds an app with no setup or command dispatch. Both should always be required, so the build fails loudly instead.

Today app_main assigns description.setup = setup_app and description.command_handler = dispatch_command only inside __has_include guards for main/setup.hpp and main/command_table.hpp, and the includes carry the same guards. If a header is renamed, moved or not yet written, the code still compiles. The app then runs with no setup and no dispatcher, and the page's commands probably just go unanswered. The command code is being reshaped now: the hotkey bodies are leaving the main::commands namespace and command_bodies.hpp in favour of a hotkey_commands header. That makes a silently skipped dispatcher a real risk.

I'll drop the guards and include both headers unconditionally, sorted together with window_events.hpp, and assign both fields every time. I won't keep the guards with an added #error, because a plain include already fails clearly. The headers still have to declare setup_app and dispatch_command under the names used here, and that needs a look. The proof is a build: it must fail if either header goes away, and a normal build must have both fields set.